The hub that receives local bus messages has three problems. Device statuses this host publishes come back through its own subscription, and the hub re-stores and republishes them without end. A worker that stalls lets the message queue grow until the board runs out of memory. Persistent device events still retained on the broker from an older sealing scheme cannot be opened and are dropped. Echoes should be ignored. Backlog beyond a generous limit should be dropped with counted, rate-limited logging. Old retained events should be readable again. The stats should report the ignored echoes and overflow drops.

Today `envt_subscribe_data_handle` opens every envelope it is given and passes the result on. That includes statuses this host published itself. Those are sealed under the host's MAC with i 0 and addressed in tcid to the device that the last topic segment names. The request thread stores them and publishes them again, and the same status comes back, so the loop never ends. I want to catch the echo before the envelope is opened. The test for it should be narrow: i is zero, the topic starts with "/jsonStatus", tcid is non-empty and equals the topic's tail, and cid matches `product_get_host_mac_str()` via `same_mac`. Bus services send statuses under the device's MAC or no MAC, so they don't match. Predicted statuses arrive on "/fakeStatus" under the home MAC, so they still pass. An echo counts as handled and returns 0, not a drop. It gets its own counter so the stats can tell echoes apart from real drops.

The queue in `local_env_receiver` has no bound. At subscription the broker hands over every retained record at once: device records, "TimerInfo", the statuses. So the bound has to sit well above that burst. I'll use 4096 and check `queue_count()` before inserting. Past the bound the message is refused and counted. I'll log only the first overflow and then every hundredth, because a stuck worker shouldn't also flood the log. An alternative is evicting the oldest entry. But that silently loses retained state that arrived first, and it is more work under the list's semaphore. Refusing new messages is simpler, and the count makes the loss visible.

For "store4massage/event/" with i zero, records retained from before are sealed with the host's random key, not the key the current rule derives. When the normal open fails, or the result doesn't parse, I'll try once more with the random key. I'll copy that key out under `tavo_register_guard`, since the worker reads keys under the register lock. That is also why the tests now change `home_key` under the guard. I'll put the decrypt-and-parse step in a small helper so the second attempt starts from the untouched pack. The first decrypt works in place on a copy. The existing messages must still hold: "aes decrypt error" only when the first open failed and the fallback gave nothing, and "payload_json is null" when no payload was produced in the end.

There is also the request context. `evnt_handler_cb_frames` and `dev_status_handle` both pass `product_get_subdev_form_host(mac)` as ctx. That is a pointer into the register, and it crosses to another thread. The first takes the guard only for the lookup; the second takes none. The entry can be gone by the time the request thread uses it. I'll have one shared `tavo_uds_request_post` that duplicates the MAC string instead and frees it if posting fails. I still need to confirm that the request side treats ctx as an owned MAC string, frees it, and looks the device up itself. The helper's declaration goes in "tavo_handle.h", which both callers include.

The stubs for `magic_bind_resp_payload_handle` and `magic_unbind_resp_payload_handle` probably conflict with real definitions now reached through that header, so they go. The stats struct gains `own_status` and `overflow` fields, and the test harness's diff helper has to carry them.

Tests should pin the following. A host-sealed /jsonStatus echo is counted in own_status and not dispatched. The same status from a device MAC, or on /fakeStatus, still dispatches. An old persistent event sealed with the random key dispatches. Overflow counting is harder to test without stalling the worker. The room-scene tests change alongside, and the full filter list gets spelled out, because one mistyped filter silently loses a whole kind of event.